The fuzz and test harness builds zip archives by pushing one little-endian field at a time with u16/u32 calls. Each caller spells out the signatures, field order and record sizes by hand, and the tests keep their own copies of the field offsets. As a result the local header, central header and end record can drift apart from the layout the program itself reads, and nothing catches it. The harness should write these records from one shared description of the zip layout, so the fuzzer and tests always produce exactly the structures the program parses.

Today ZipWriter offers u16 and u32, which append bytes to the buffer, plus an endRecord that writes the end-of-central-directory record as a run of those calls. The fuzz target writes the central header entirely by hand. It pushes the signature 0x02014b50 and then a long chain of zip.u16/zip.u32 calls whose meaning depends only on their order. The test helpers keep their own constexpr tables of END_, CEN_ and LOC_ offsets. The program reads these records through its own layout definitions, so there are at least two independent descriptions of the same format. If one of them is wrong, the fuzzer feeds the parser records it never meant to test.

I want the writer to fill fixed-size records by named offset rather than by append order. The shared layout header, archive/zip_format.h, gives me the offsets, the record sizes (LOCAL_HEADER_SIZE, CENTRAL_HEADER_SIZE, END_RECORD_SIZE) and zipSignature for each record kind. I allocate a zero-filled byte array of the record's size, write the signature at offset 0, put each field at its named offset with small put16/put32 helpers, and append the whole array with raw. Fields I don't set, such as extra length, comment length and disk numbers, stay zero because the array is zero-initialised. That matches what the old endRecord and the old hand-written central header emitted for them.

I'm not keeping u16/u32 as public appenders. They are exactly what lets callers bypass the layout, so I drop them. Callers describe an entry with a ZipEntryFields value and hand it to localHeader or centralHeader. The fuzz target then reads its random local header bytes by LOC_ offset into that struct and calls centralHeader, which keeps the "central agrees with local" property explicit. The fuzzer no longer emits the local signature with u32. It fills the first SIGNATURE_SIZE bytes of its header array itself and takes the rest from the input, so its total length is LOCAL_HEADER_SIZE.

The local and central headers share a run of fields in the same order. The central header has them two bytes further on, behind "version made by". Rather than write two near-identical fillers, I write putSharedFields once against LOC_ offsets plus a shift. Here the shift is 0 for local headers and CEN_VERSION_NEEDED − LOC_VERSION_NEEDED for central ones. That only holds if every shared field is shifted by the same amount, so I add a static_assert over flags, method, time, CRC, both sizes and name length. If someone edits the layout header inconsistently, the build fails. The time field is written as one 32-bit dosDateTime covering time and date. The name length comes from entry.name.size(), truncated to 16 bits by put16. The name bytes are appended after the fixed part in both headers.

endRecord keeps its signature and its meaning. The directory size is still fileOffset() − directoryOffset, computed before the record is appended, and both entry counts get the same value. The other files need matching edits. The test support drops its private offset tables in favour of the shared namespace, the builder tests use zipSignature and the size constants in place of literal 22/46/0x06054B50, and the program's own end-record check moves off its old zip_records.h names. Whether any other caller still uses u16/u32 needs a look, since removing them breaks such callers at compile time.

A test should pin down that localHeader, centralHeader and endRecord produce byte-for-byte what the program's parser accepts. It should build a one-entry archive and check that the central header's local offset points at a local signature. The name, sizes and CRC should read back at the CEN_ and LOC_ offsets, and the end record's directory size and offset should match the bytes written.